Double-clicking the communication log box in the comm indicator window empties the log even while the window is disabled. That can happen during a running operation, and the record of what was sent is then lost. A disabled window should leave the log untouched, while double-clicking an enabled one still clears it.

CommIndicator::eventFilter watches Text1's viewport and, on MouseButtonDblClick, calls CommLog::instance().clear(). It does not look at whether the box is enabled. Because an event filter receives the mouse event before the disabled widget would drop it, setEnabled(false) on the window does not stop the clear. The fix is to also require that Text1->viewport()->isEnabled() before clearing. Disabling the window propagates down to the viewport, so checking the viewport covers both the window and the box being disabled. Swallowing the event instead would not fix the clear itself. The comm chooser's filter has the same flaw with Enter, so it gets the matching check on the watched control.

The test opens the window and seeds the log with a line such as "hint\r\nSend: FC". It then disables the window, double-clicks the viewport, and asserts the log text is unchanged. Afterwards it re-enables the window so the tests that follow still see an enabled indicator.